The Tools page has no working implementation. Refreshing its last-used texts does nothing, and its buttons cannot open any tool. The page should be laid out, its buttons should open their tools, and its "last used" texts should update. That makes the page usable.

Right now SystemToolsServices declares updateToolUsedTime, but its body is empty, with a comment saying the texts come with the tools page. The header has no Tools page object at all, so nothing can lay the page out, handle its buttons or show when a tool was last used. I'll give the services a ToolsPanel member, built in the constructor. I'll make it a const std::unique_ptr so it can't be swapped out later. updateToolUsedTime and ButtonToolOpenClicked(tag) then just forward to the panel, like the existing one-line forwarders to systemTools. That keeps the panel logic out of this header.

The panel needs somewhere to send each button. So I'm adding openers the panel can call: showSystemSpace, buttonMainExtManagerClicked(sender) and mailClicked. For now they stay empty, since those tools come later. The window also needs a connectToolsPanel step, run right after connectSystemTools, to lay out the page and wire its buttons. A test should check that each tag reaches the right opener. It should also check that updateToolUsedTime refreshes the texts on the calling thread.